The Options dialog always shows a button reading "Visit Pelwick for More Great Games!", and it opens a fixed maker's site that is built into the dialog. This game is Saltreach, so the link should point to the project's own web address, which the app already knows. It should also be labelled as Saltreach's web presence. When a build has no web address, the dialog should not offer a link that goes nowhere. In that case it should show the game's version in that row. Clicking that row should then open nothing.

Today OptionsDialog holds a static mWebSiteURL that points at a maker's site. The constructor always creates webButton with the Pelwick label, and ButtonDepress opens that fixed URL on WEB_BUTTON. The existing TheOtherOptionsButtons test clicks webButton and expects openedURLs to hold exactly mWebSiteURL. The app now carries a webAddress, and the internet manager's version check is also asked under a web address and does nothing without one. So the link should follow app->webAddress instead of a constant that describes another project.

I will create webButton only when app->webAddress is non-empty, label it "Saltreach on the web", and have WEB_BUTTON open app->webAddress. I could keep the button and disable it when the address is empty. But a dead button in the dialog is worse than useful information. So when webButton is null, Draw puts "Version " plus productVersion, centred in yellow, just above DONE, where the link's row would be. This makes webButton nullable, and every place that assumes it exists has to tolerate null. That means SetColor's loop over the three buttons, Resize, and AddedToManager and RemovedFromManager, which iterate Members(). Members() probably includes webButton, so it has to be null-checked there. The header comment and the webButton field comment should say that it is null without an address. mWebSiteURL goes away.

The test has to drop the web click from TheOtherOptionsButtons, because that test no longer controls the address. A new test runs two cases, with an empty address and with a set one, clearing openedURLs and reopening the dialog each time. With no address, webButton must be null. A click in the middle of the link's row must open nothing. I compute that row from contentInsets and the bottom of helpButton, with a height of 34. The row must also contain a decent number of yellow pixels, which shows the version is drawn. With an address, the label must match and clicking must open exactly that address. In both cases the app must not shut down. The dialog is killed and the app stepped between cases, and screenshots are taken for both.